The window layer carries the same small helpers copied across several source files. The code that packs a point into message coordinates, as signed 16-bit words, is repeated in window creation, in show/size/position handling and in input. The "window exists and belongs to the calling thread" check appears three times with slightly different return types. GetClassLongPtrW and SetClassLongPtrW repeat the same window and index validation. These copies can drift apart and give different behaviour or error codes. Each should live in one place, with no change to any API's observable behaviour.

In this file, CreateWindowExW builds the WM_SIZE and WM_MOVE parameters through a file-local PackPoint. That function casts each coordinate to short and then to WORD, so negative positions survive as signed words. The input code and the show/position code keep identical private copies. The ownership check is duplicated too. The message-loop file returns a shared_ptr, the input file returns a bool named IsOwnWindow, and the show/position file returns an optional snapshot. All three set ERROR_INVALID_WINDOW_HANDLE or ERROR_ACCESS_DENIED in the same order. Nothing enforces that they stay alike.

I plan to move PackPoint into the shared winport header as an inline function, with a comment explaining why it sign-truncates. Every caller then calls winport::PackPoint, including the two in CreateWindowExW here. For ownership I keep the snapshot form, an optional WindowData, and define it next to the window table. The show/position callers already use it that way. The others only test it for truthiness, so their conditions become a negation of the optional. The window table file then needs the thread-queue header for CurrentThreadId. I choose the optional over the shared_ptr because the callers that read fields, ShowWindow and SetWindowPos, work from a copy and not the live record. The callers that only need a yes or no are indifferent to the form.

In this file, GetClassLongPtrW and SetClassLongPtrW each look up the window, fail with ERROR_INVALID_WINDOW_HANDLE, then reject any index other than GCLP_HCURSOR with ERROR_INVALID_INDEX. Only after that do they load or exchange the class cursor. I am factoring that into a local helper that returns a pointer to the class's atomic cursor, or null after setting the last error. The two functions then differ only in load versus exchange. The pointer stays valid after the helper's local shared_ptr is released only if the window class outlives the window record. I need to confirm that windowClass is itself shared and held elsewhere, for example by the class registry, before relying on it. The error order does not change: the handle is checked before the index, and both calls still return 0 on failure.

With the ownership helper centralised, the show/position file gets a little room. It gains a small helper that offsets a point by the client origin, for the client/screen conversions, and SizeOf now goes through winport::PackPoint. I should check that no other file still declares a local PackPoint or OwnWindow. Otherwise a leftover would shadow or clash with the winport version inside anonymous namespaces.

The tests should pin down behaviour that must not move. WM_MOVE for a window at negative coordinates should deliver sign-extended low and high words. Get/SetClassLongPtrW with an unknown handle should return 0 with ERROR_INVALID_WINDOW_HANDLE. A bad index should give ERROR_INVALID_INDEX. SetClassLongPtrW should return the previous cursor. SetCapture, SetFocus, SetTimer and DispatchMessageW on another thread's window should fail with ERROR_ACCESS_DENIED.